The thermocatalytic page class serves both the plain TKS block and the two combined TKS+PGS blocks, and a single "combined" switch decides what happens almost everywhere. That switch covers layout, whether a command goes out directly or through the queue, idle polling, how set-command values survive, which status rows apply, and how a sample is shown. The TKS path is hard to read and every fix risks the other blocks. I want the TKS page to carry only TKS behaviour, with the combined blocks' differences kept apart from it, and no change in what any of the three pages does.

Right now the ThermoPage constructor picks buildSingle or buildCombined from info_.combined. That flag keeps coming back after construction. single() writes the code directly on TKS but queues it on the combined blocks. apply() on the combined path puts the parameters, queues the code and remembers a PendingSet. idleRequest() copies that PendingSet back into the request bytes. showAnswer() sends PGS-half replies to pgsChart_ and, after a Status reply, rewrites the request to poll the semiconductor status next. measures(), statusRows() and sensorOnNow() each test pgsHalf() as well. The three block tables also sit in this file, with pageIndex and combined as fields of ThermoInfo.

The cause is that two kinds of device are folded into one class and told apart by data. I could keep the flag and only tidy the branches, but the pieces that differ are behaviour, not data: queue versus direct write, the pending-value restore, the alternating poll, and reading sensor state from the latest thermocatalytic answer. So ThermoPage becomes the TKS page. The combined blocks get their own subclass, and the header names it CombinedThermoPage. The points that differ become virtual hooks: sendAlone for a one-code command, apply for a set command, and sampleText for the chart value. TKS writes the code directly, then puts the parameters, and shows millivoltText. The combined subclass overrides all three and takes over idleRequest, measures, sensorOnNow and the PGS branch of showAnswer, with the pending set and the second chart.

Layout is the awkward part. The base constructor calls buildSingle, and a subclass that lays itself out must not get the TKS layout first. A protected constructor taking an Unbuilt tag skips the build. buildSingle itself gets shorter: the status column, the on/off/setup buttons and the concentration group go through the shared sensor-page helpers (addStatusColumn, kOnButton, kOffButton, kSetupButton, addConcentration). This should keep the placement. The status rectangles and the panel spacing still need a check against what the loop produced.

Several other things have to move with this. ThermoInfo loses pageIndex and combined, and the page now takes a PageRow that goes straight to SensorPage. The three table definitions leave this file. tksInfo(), tksPgsInfo() and tksPgsHydrogenInfo() are still declared, so their definitions need a new home, probably with the other page tables. kSensorOn moves into the class as a protected constant because the subclass needs it. The PGS codes come from cmd::sensor instead of local constants, and the sensorcmd namespace becomes cmd::sensor. Format.h moves under platform/, as it does for the optical and electro pages. ChartSpec is renamed ChartAndValue. Whatever builds the pages has to construct the subclass for the two combined blocks.

The edge cases all sit in the combined behaviour, so nothing may be lost on the way. The PGS codes must still be kept out of measure(). The pending values must still be restored only while the queued code is next, and dropped otherwise. After a Status reply the request must still go to address() with PgsStatus. sensorOnNow must still use the stored thermocatalytic status when the last valid reply came from the PGS half. The hydrogen block's button stacking, which skips a missing SelectGas, belongs in the subclass's layout. statusRows on TKS now ignores the code, which is correct because TKS has no PGS half.

Tests should check that the TKS page writes Off, Setup and Save directly and does not queue them, and that apply writes the code before it puts the parameters. The TKS chart panel should show millivolt text. On the combined pages, a set command queued behind the idle poll must still go out with its entered values, not zeros. The poll must still alternate Status and PgsStatus. PGS replies must update the second chart and never the concentration.